Two declarations in the command-argument header, `invalid_arg_text` and `optional_string_map`, are still wrapped over two lines although each fits on one line at the width the neighbouring shell headers use. I want them laid out like the rest of the code so the header reads consistently, with no change to the interface.

Today `invalid_arg_text(command, key, what)` has its last parameter pushed onto a continuation line. The return type `std::optional<std::map<std::string, std::string>>` of `optional_string_map` shares its line with the name, and its `std::string_view key` parameter is wrapped below it. The other shell headers already carry comment lines well past 80 columns, so the project probably formats at a wider limit, around 100. These two spots look like leftovers from a narrower width. I am touching the shell headers anyway, because `Reply` and `CommandHandler` are moving next to `Outcome`, so this is a good time to bring this header into line.

This is layout only. The names, parameter lists, const-ness and return types stay exactly as they are, and so do the comments above them. No caller, definition or behaviour needs to change. I will not hand-wrap anything else in the file. Nothing here calls for a behavioural test. The checks that matter are that the project still builds and that the formatter, if the project runs one, leaves the file unchanged afterwards.